The data window's save button does nothing useful yet. The saving logic for A-scans and maps exists, but the window never uses it. Pressing save should let the user pick a folder, copy the selected A-scans with a progress dialog and questions or warnings where needed, report failures, and refuse any folder on the instrument's own drive. The window should stay testable without real dialogs or real drives.

The window header already has injectable file and folder choosers, but nothing links the window to the saving code. That code reports through an observer interface with question, warning, loop start and end, and progress, and it can tell whether a folder lies on the instrument's drive given a drive platform. I'll add a private nested SavingObserver that shows message boxes. It creates a fresh saving dialog when each copying loop starts, deletes it when the loop ends, and drives the progress bar between the two. That is why createSavingDialog/deleteSavingDialog are separate private members. I'll also add saveAScansTo and saveMapTo. The drive table sits behind a shared_ptr member so tests can inject a fake. isOutsideInstrument falls back to a fresh system platform on every call rather than caching one, because drives get plugged in and unplugged while the window is open.

The saver's contract also needs fixing. It should report every A-scan whose settings it wrote into the saving folder, not only those already in that folder. The existing test changes to expect the third path, and the header comment changes to match. Tests should drive the real window against a fake /sys tree with the instrument mounted in a temp folder. They should check that a save copies files, that choosing the instrument folder is refused, and that a failure is reported.